Several source files have lines wider than the project's formatting column limit. These include long calls, lambda connections, long function signatures and conditional expressions. Reviewers have to scroll, and an automatic formatter run produces unrelated churn in later changes. The code should be reflowed to the house style so the formatter leaves it untouched, with no change in behaviour.

In this services endpoint file, three spots go past the limit. One is the connection of the request timer's timeout to a lambda that calls refuse with the "The request did not arrive whole." message. Another is the write of the framed reply dictionary built from resultKey and reasonKey. The third is the signature of ServicesEndpoint::send, whose parameters are aligned after a long qualified name. I reflow them the way the formatter wants. The single-statement lambda goes on one continuation line. The write call breaks after its opening parenthesis. The return type of send goes on its own line so the parameter list fits beside the function name. The same kind of reflow applies across the other touched files: usage strings, the VKInternClasses factory alias, the observer setup and the update controller's status calls.

None of this changes tokens, only whitespace and line breaks. No test needs to pin anything new down. The existing suites, including the updates journey test that is itself reflowed, should still pass unchanged. The useful check is that running the formatter afterwards yields no further edits.